The end-to-end tests that run the simulator with a unit profile each do the same setup by hand: make a temporary directory, write the profile text to a file, and start the simulator with that file passed through --profile. The calibrate test carries its own fixture class just for this. The profile setup should be shared so that each test only says which profile to use. Less copied plumbing means fewer ways for a test to get it wrong.

Right now CalibrateAgainstSim is a TestWithParam<Wire> that holds a QTemporaryDir and a SimProcess as members. Its startSim helper writes kCalibrationProfile to unit.txt with writeFileBytes and starts the simulator with --profile plus any extra arguments. The info test does the same thing with its own writeFile helper. Since SimProcess is getting startWithProfile(wire, profile, extraArgs), which owns the temporary directory and writes unit.txt itself, this file no longer needs the fixture body at all.

I'll make the fixture an empty TestWithParam<Wire>. The test body will create a local SimProcess and assert on sim.startWithProfile(GetParam(), kCalibrationProfile). If startup fails, the assertion still reports sim.output(). The loop over the cases stays as it is; it just calls runCli on sim.connection() instead of m_sim. The includes for file_bytes.h and QTemporaryDir go, because the shared header now pulls them in. The fixture class stays so that the parameter over wires keeps working.

One thing to check: the temporary directory now lives inside SimProcess. The profile file has to outlive the simulator process, and it does, because both belong to the same object. The test itself should still pin down the same result text and exit code for each calibrate option on both wires.